When the salvage rebuilds a database, its list of objects left out reads "la vue « Tous », le déclencheur « Efface », la table « Notes », l'index « … »". Each entry should read as a bare kind and name, the way other programs label these objects, so the report is shorter and consistent.

Today foreignObjects walks the schema entries and picks up four kinds of object. It takes a table when tableNamed does not know it, an index when its name is not among indexDefs, and every trigger and every view. Each one becomes a French phrase with an article in front: "la table", "l'index", "le déclencheur", "la vue". The elided "l'" already looks different from the others, and the other programs that open the file probably name these objects without any article. So I drop the article and keep the kind word, the guillemets and the name as they are. The order stays the schema order, because the loop and the conditions do not change. I also reword the comment above the function, and the comment on SalvageResult::foreign needs the same example without the article.

The salvage test that expects the joined message has to change with it. It should now expect "vue « Tous », déclencheur « Efface », table « Notes », index « Visite_Heure »." so that it pins both the wording and the order. When this comparison fails, the two texts should print as readable strings. For that I move the QString PrintTo from the test-directory helpers to an inline function in the other shared test header, which this test probably already includes.